The UI script runner can only click, right-click, type, drag and wheel over rollout controls, and pick in the viewport. Several plug-in panels cannot be exercised with that. Some controls need the mouse held down across moves. Drop-down lists need an item chosen. Colour swatches and map buttons open a picker or a class chooser that a script has no way to answer. The runner should also work against rollout sets other than the command panel's, such as a material map's editor. Answers a script gives but never uses, or choices it leaves unanswered, should fail the script instead of passing silently.

Today RunUiAction takes the HostInterface and finds rollouts through host.Panel().Rollups(), so it is tied to the command panel's rollups. RunOnControl handles Click, RightClick, Type, Drag and Wheel, and its default branch just breaks. Any other action kind aimed at a control is quietly treated as done. The script reader is gaining Press, Move, Release, Choose, ColourAnswer and MapAnswer. Without runner support, those would either do nothing or fail to find a rollout named after nothing.

My plan is to run actions against a stage instead of the host. The stage carries the host for viewport actions, a way to list its rollouts, and a set of scripted answers. A caller can then supply the command panel's rollups or a map editor's rollouts, and the rollout lookup stays the same. Answer actions do not go through a control at all. A "pick colour" or "assign map" line only queues a reply before the click that opens the dialog, so those two kinds go straight to stage.answers.Give. For the new control kinds, the default branch of RunOnControl hands off to QueueControlInput with the point and keys already worked out, and it fails if that call fails. That keeps the existing cases untouched and keeps the press, move, release and choose details out of this file.

Any dialog opened by an action must consume an answer during that action's message pumping. So after every action I ask the answers whether a choice went unanswered. I check this even if the action itself failed, so the next action does not start with a stale pending choice. The action's own error wins, and the unanswered message replaces it only when the action otherwise succeeded. At the end of a script, answers that were given but never used should be an error too. A new RunUiScript loops over the actions and finishes with answers.Unused. The object-UI caller moves over to building a stage and calling RunUiScript, and the map path goes through a separate map-editor routine.

Tests should cover these cases:
- a colour answer consumed by a swatch click
- a swatch click with no answer, which fails and names that script line
- an answer left over at the end, which fails
- a choose line by caption and by index
- a press, move, release sequence that behaves like a drag